The random play test reports "shown strength" faults that are not real bugs. A hex's shown strength depends on what was selected when it was last worked out, so recomputing it later can legitimately give a different value. The test should stop flagging this, while the save-and-open round trip still compares cleanly. The usage notes should also mention that HXM_PLAY_TRACE=1 prints every action and the dialogs it answered.

Right now CheckShownStrengths runs after each action. It visits every hex that has a stack, plus the cursor hex, records GetShownStrength, calls UpdateHexStack, and reports a fault if the value moved. That only makes sense if the shown strength is a pure function of the stack. It is not: it also depends on the selection in force when it was last made, so a change in selection alone produces a "fault". Making the check aware of selection, or clearing the selection inside a check, would either copy the display logic or disturb the game between actions. So I am dropping the check entirely, from the PlayTest list, the declaration and the definition.

The same dependence still matters in one place: the saved file. It stores the shown strength, but the reader makes it anew. In SaveAndOpen I will call list->UnselectAll() and then UpdateHexStack over every hex before SaveScenario. The saved values are then made the way the reader makes them, and the before and after comparison stays meaningful. I still need to confirm that the reader works with nothing selected. The test should show that save and open passes across a range of seeds.